An abort that reaches a task while it is running, rather than parked at a wait, is not reliably honoured. If the task's next wait can finish at once (a zero sleep, a channel or one-shot that already holds a value, a watch that already changed, a notify already given, a free mutex, a timeout around a ready operation, or a blocking job), the task can carry on as if nothing happened. A consumer aborted with a full backlog can keep draining it. An aborted task should end at its very next wait, whatever state that wait is in, and a blocking job it asks for should never run.

The existing test AbortEndsAWaitingTaskWithoutRunningTheRest covers the easy case: the task is already suspended in a wait when abort() arrives, so cancelling that pending operation ends it. What nobody checks is an abort that lands while the coroutine holds its worker. My guess is that abort is delivered mostly by cancelling whatever operation is outstanding at that moment. When nothing is outstanding, the request is only remembered. A later wait that is ready at once may then complete without ever suspending, so the task runs on. The channel case shows the cost most clearly: a loop of rx.receive() over a backlog never suspends, so an aborted consumer could eat every queued item.

The rule I want is simple. Once a task is marked aborted, every wait the runtime offers ends the task instead of completing, even when its result is already there. The other route the code suggests is to keep relying on cancelling the pending operation and to force a suspension so there is something to cancel. That adds a trip through the scheduler to every wait and still leaves a window. Checking the task's aborted state at each wait point is direct and cheap. I still need to go through each primitive (sleep, the channel and one-shot receivers, watch receivers, Notify, AsyncMutex, timeout and spawn_blocking) to see where that check belongs and whether some already have it.

The edge cases are about side effects. An aborted receive must not take the value it would have returned, or the backlog shrinks with nothing to show for it. An aborted lock must not leave the mutex held by a task that is gone. An aborted spawn_blocking must not start the job, because a job that has started and takes no stop token cannot be stopped before it finishes. The timeout wrapper must end on the abort too, not hand back the inner sleep's result. Notify needs a look as well: if the waiter gives up, the stored notification probably should not be silently used up.

The tests have to put the abort inside the busy stretch, not rely on luck. The spawned body sets running, then spins with std::this_thread::yield until aborted is set. The test thread waits for running, calls task.abort(), then sets aborted, so the abort always arrives while the worker is held. Each ready wait is set up before the co_await (send first, set the watch, notify, reset the mutex guard held in the Waits fixture). After rt.settle() I check that task.is_finished() is true and went_on stays false. The blocking-job case adds an ADD_FAILURE inside the job, so running it counts as a failure on its own. A SCOPED_TRACE names each case.

The second test queues 1000 ints before spawning, uses the same handshake, and expects taken to stay 0. That ties the wait-time check to the effect on a real backlog: no item is consumed after the abort.